The command-line tool prints value names and data with its own copy of the .reg escaping rules, separate from the one the store uses when it writes .reg text. The two can drift apart. Listing output should always escape exactly as exported files do.

Right now the store's AppendQuoted escapes bytes inline. It handles backslash, double quote, \n, \r, \t and \0 specially, writes other bytes below 0x20 and 0x7f as \x with two uppercase hex digits, and passes everything else through. The tool's Escaped function repeats the same switch but builds the hex with snprintf "\\x%02X". Today the two agree, but nothing keeps them that way. If someone changes the rules on one side only, the listing would stop matching the file.

I'll move the loop into a public RegistryStore function declared in the header beside ImportText and ExportText. It returns the escaped text without the quotes, so AppendQuoted only adds the quotes around it. The tool's values listing then calls that function and Escaped goes away. The header needs string_view. A test should check that every special character, 0x7f, a byte such as 0x01, and high bytes come out exactly as before.